Tools that edit a datafile in place beside the storage engine, such as an installer writing its mark and signature or truncating the file, have no means today to take the writer lock a storage uses. They can collide with a live storage or with each other. They need a way to open an existing file exclusively, be refused while it is held, and never create the file.

The header declares f4_RenameOverDatafile, which respects the writer lock when replacing a file by rename. Nothing lets an outside change to the file's bytes take part in that locking. I want a plain function that returns a descriptor holding the same writer lock a storage takes. While that descriptor is open, storages opened for writing, a second such open, and a rename over the file are refused. It should report c4_Strategy::kLockedReason when the file is held, and otherwise the open's errno text. I open without O_CREAT, since an in-place edit needs an existing file. After locking I check StillNamed and retry a bounded number of times, as DataOpen probably does, because the file can be renamed away between the open and the lock. If the retries run out, that counts as locked. Where the file system has no locks, the file opens unlocked, as a storage would.

The test should cover several things: refusal while a storage writes; refusal of storages in this process and in a forked child while the descriptor is held; refusal of a second open and of a rename; readers still reading unchanged contents; FD_CLOEXEC being set; storages working again after close; and ENOENT for a missing path, with the file not created.